Today the C lexer does not treat a universal character name such as \u00e9 as part of an identifier. It splits "\u00e9t\u00e9" into a stray backslash and a plain identifier. It also accepts any valid UTF-8 character in identifiers, even characters C forbids there. Identifiers and numbers should be tokenized as the compiler does, so that macro names written with \u spellings are found.

The byte table gives each byte a token class made of flags: space, identifier start, digit, punctuator, and high byte for 0x80 and up. The backslash has a feed class for splicing but no token flag. So the identifier and number scanners, which continue on these flags, stop at a backslash, and \u00e9 inside or after a name ends the token. I am giving the backslash a flag of its own, kBackslash, instead of reusing kIdStart or kHighByte. A backslash starts an identifier only when a full \u with four hex digits or \U with eight follows, possibly across line splices. Marking it as an id-start byte would let a lone backslash begin a name.

The scanner needs a cold path for this check. It should also look at the code point of UTF-8 sequences against the C identifier ranges, so a disallowed character such as × becomes a token of its own. Invalid UCNs like \ud800 still join the identifier, since the compiler reports them. The macro table's lookup should match a name by its UTF-8 spelling. Tests should cover the following. Short hex runs like \u00e must fall back to a lone backslash. UCNs must work inside numbers such as 0\u00c0.p. Splices must be allowed within a UCN, and a doubled backslash must not join the name. Disallowed UTF-8 characters must stand alone. Each case should pass both with and without a trailing newline.